AlertView and ActionSheet each keep their own copy of the same button bookkeeping. Both store the titles in a raw vector, check indices for range, pick the first "other" button, and run the same press and dismiss sequence: notify the delegate of the click, send will-dismiss, remove the alert from the presenter, then send did-dismiss. Because the code is duplicated line for line, any fix or behaviour change has to be made twice and the two can drift apart. Both classes should share one implementation, and every public behaviour and delegate callback order should stay exactly as it is now.

Today AlertView holds its buttons as a std::vector<std::string>, and so does ActionSheet. Each class does its own index arithmetic on that vector. buttonTitleAtIndex returns "" for an index that is out of range. setCancelButtonIndex stores -1 unless 0 <= index < numberOfButtons(). firstOtherButtonIndex loops over the buttons and returns the first index that is not the cancel index, and ActionSheet also skips the destructive index. ActionSheet's constructor reads the index from the vector's size before pushing a title, while AlertView's pushes the cancel title and then sets the index to 0. pressButton and dismissWithClickedButtonIndex both take a weak_from_this().lock() to keep the object alive, then call a private dismiss(int). That function sends willDismissWithButtonIndex, calls AlertPresenter::shared().remove(this), then sends didDismissWithButtonIndex. Apart from the delegate type, the two classes are the same here.

I'm splitting the shared code into two pieces, because these are two separate concerns. The first is a small value type, AlertButtons, that owns the title list. It provides add (which returns the new index), count, titleAt (which returns "" out of range), indexOrNone (which returns the index if it is valid and -1 otherwise), firstIndexOtherThan (which takes a list of excluded indices) and titles(). The second is a pair of free function templates, pressAlertButton and dismissAlertWithButtonIndex, in an AlertButtonPress header. They hold the press and dismiss flow and are generic over the alert type. I'm not making a common base class, although ModalAlert already exists and it might look like the place for this. The delegates differ in type: AlertViewDelegate takes an AlertView&, and ActionSheetDelegate probably takes an ActionSheet&. A template that calls alert.delegate(), alert.isVisible(), alert.numberOfButtons() and weak_from_this() on the concrete type keeps the callbacks strongly typed without any casting. The private dismiss(int) members then go away from both headers.

The behaviour has to stay exactly the same. pressButton must return false, without calling the delegate, when the alert is not visible or the index is negative or >= numberOfButtons(). dismissWithClickedButtonIndex must do nothing when the alert is not visible, but it passes the index through without checking its range, as it does now. I need to keep that difference. The self-lock has to happen before the first delegate callback, because a delegate may drop its last reference from inside clickedButtonAtIndex. The order stays clicked, then will-dismiss, then remove, then did-dismiss, and the delegate is looked up fresh before each callback, as it is today.

The ordering inside the constructors also has to stay the same. In AlertView the cancel button is added first when its title is non-empty, so it gets index 0. In ActionSheet the destructive button comes first, then the other buttons, then cancel. Since add returns the index of the title it just added, the value matches the old size-before-push calculation and AlertView's fixed 0. addButtonWithTitle in AlertView still has to call resize() after adding. In draw, the code reads the title through titleAt(i). Its loop stays bounded by the button count, so titleAt never needs its empty-string fallback there.

Other places have to change as well. The headers need to include AlertButtons.h. numberOfButtons() becomes m_buttons.count(), and buttonTitles() returns m_buttons.titles(). describeAlert passes titles() to describeAlertLine, which still expects a vector. The initializer-list parameter of firstIndexOtherThan has to ignore -1 entries without trouble. Excluding -1 never matches a real index, so that works as long as the comparison is a plain equality check.

The tests should pin these things down. Button indices come out in constructor order for both classes. buttonTitleAtIndex returns "" for -1 and for count. Setting a cancel or destructive index out of range stores -1. firstOtherButtonIndex skips both special indices and returns -1 when nothing is left. Pressing an alert that is hidden, or using a bad index, returns false with no callbacks. Pressing a valid button produces the exact sequence of clicked, will-dismiss, did-dismiss, and the alert is gone from the presenter by the time did-dismiss fires. The alert also has to survive a delegate that releases it during the click callback.